Thumbnails of TIFF-based raw files always decode the largest embedded JPEG preview, even when a much smaller preview of the same shape would cover the thumbnail box. Thumbnails should come from the smallest preview that still covers the box, at the same size as before, so browsing raws costs far less decoding.

Today the TIFF walk keeps only the single largest preview by pixel count, and ReadTiffPreview reads that one. The thumbnail path therefore always decodes the full camera preview, which can be many megapixels, to produce something small. I want the walk to collect every valid preview, sorted largest first with equal ones kept in order found. Then a chooser picks the last one that keeps the largest one's aspect ratio within 1 % and still covers the fitted size. FindTiffPreview stays as "take the front". The caller resizes to the size the largest would fit to, so the output does not depend on which preview was chosen.

This fuzzer file has to move to the list API. It should check every preview's bounds and dimensions, not just one. It should also check that the chosen preview for a fixed 237 by 158 box is never larger than the front in either dimension.